Showing the playback notice ("playing" or "take ended") currently builds a fresh localized string each time. This happens during the frame, and the frame must not allocate. The notice text should come out the same, with the same durations, but raising it should not allocate per frame.

Right now ShowPlayback calls GetText for the "playing" or "takeEnded" entry under "Notices" and passes the temporary string to events->ShowNotification. The "playing" notice stays up for FLT_MAX and "takeEnded" for kTakeEndedSeconds. Otherwise it clears the notice with an empty notification and 0.0f. Because ShowPlayback runs from the frame, every change in playback state makes a new string. That is exactly the per-frame allocation we want to avoid.

My plan is to give CameraEngine a std::string member, playbackNotice_, in the header and have GetTextInto fill it. Its buffer is reused, so after the first fill it probably won't grow again. It is worth checking that GetTextInto reuses capacity and does not reassign a new string. I can fold the two branches into one. playing picks the key and the duration, and the ended-only case keeps its behaviour. The early return on playbackShown_ and the clear path stay as they are. A test should check that the notice text and durations are unchanged for playing, ended and taken-over. Ideally it should also check that toggling playback many times does no allocation once the string is warm.